The Linux build starts but shows nothing to the user. A view model is built and the event loop runs, but there is no panel item, no popover and no window icon. A second launch also starts a second copy instead of reaching the running one. The app needs a usable tray presence, and only one copy should run per session.

Right now main creates a LinuxPlatform, builds a TimerViewModel from it, and runs the application with quit-on-last-window-closed turned off. Nothing is ever put on screen. What is missing is an owner for the panel item, the popover, the minute tick and the windows opened from them. I don't want main to grow that wiring, so I'm moving it into an application object, DaystrideApp. It holds the view model and the rest, and main only constructs it with the platform and calls start().

Startup can now fail on purpose. When start() finds that another instance answered the single-instance claim, it returns false, and main should return 0 without entering the event loop. The symbol and window icons load from the Qt resource bundle. That bundle has to be initialised with Q_INIT_RESOURCE before anything reads a path under :/daystride, so the call goes before setWindowIcon and before DaystrideApp is constructed. A test should check that start() returns false when another instance already holds the claim, and that the minute timer's interval matches minuteTickMilliseconds.